The handle-table and wait code is laid out differently from the rest of the platform layer. Namespace braces sit on the same line, and short functions such as LockTable, UnlockTable, NotifyWaiters and the WaitForSingleObject wrappers are squeezed onto single lines. The file should follow the project's formatting style so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

This file wraps the table mutex and the g_tableChanged condition variable in LockTable, UnlockTable and NotifyWaiters. It also implements WaitForSingleObject and WaitForSingleObjectEx as thin forwards to WaitForMultipleObjects. All of these are written as one-line bodies, and the namespace openers use attached braces. The files around it are moving to a style with braces on their own lines and expanded function bodies. So I'm bringing this file in line by putting the platform and anonymous namespace braces on separate lines and giving each one-liner a normal body. The logic doesn't change: the same calls, the same forwarding, and the Ex variant still ignores its BOOL argument.

The one real behavioural fix in this batch is elsewhere. RunLocked in the header now calls NotifyWaiters before UnlockTable, so the condition variable is never touched after the lock is released. That matters because a woken waiter could let the process exit and destroy g_tableChanged. NotifyWaiters here just calls notify_all, so it works with the lock held and needs no edit beyond formatting. Callers that invoke NotifyWaiters outside RunLocked probably still deserve a look under that same rule. For this file, the tests are that it builds, that the formatter reports no differences, and that the existing wait tests pass unchanged.